The command-queue tests, and other test files with them, should build cleanly under stricter warnings. Today they mix signed and unsigned indices and counts, and a parameterised suite's name-generator lambda uses a parameter name that probably clashes with the test macro. Test names should also follow one capitalisation style.

In the fill test, the check loop counts an int from 0 to c.accepted and indexes ran with it. Under sign-conversion warnings that indexing is flagged, and comparing a size_t index against int elements would be flagged too. Just before the loop, the ASSERT_EQ already pins ran.size() to c.accepted, so I can loop a std::size_t up to ran.size() without losing coverage. Inside the loop I cast the index back to int, because ran appears to hold ints, and that keeps EXPECT_EQ free of mixed signs. The last EXPECT_EQ still checks that a second drain runs nothing.

The name-generator lambda's argument is called info. That probably shadows an identically named variable inside INSTANTIATE_TEST_SUITE_P's expansion, which matters under -Wshadow. I rename it to param. The body is the same otherwise, so the generated case names, such as one_too_many, stay identical. The threaded queue test and the master-chain tests get matching work: std::size_t counts and the same lambda rename, and the soak and master-chain tests get capitalised test names. Test behaviour does not change, so the aim is simply a warning-free build with every case still passing.